When the plugin's preview shows a layer that has transparent areas, the host's display routine ignores the masks the plugin passes with the pixel map. It paints every pixel fully opaque, so clear parts of the layer show whatever colour values happen to sit under them, not the see-through look a real host gives. The host should honour the mask chain of pixel maps that carry masks and blend each pixel, by its opacity, over a white and light-grey checkerboard. Then previews of transparent layers look as they would in a real host, and the end-to-end tests can check it.

DisplayPixels now reads gray, RGB or inverted CMYK samples at 8 or 16 bits and turns them into a 32-bit top-down bitmap. It never looks at the map's version or at its masks field. So when the view hands over the layer's transparency (and maybe its layer mask) as masks, each pixel is written as if it were opaque. That is why a transparent layer can't be told apart from an opaque one in the preview.

For each pixel I'll work out an opacity, but only when source->version is at least kPixelMapVersionWithMasks, because older maps have no mask chain to read. I'll walk the linked list through next and skip entries whose maskData is null. Each mask is addressed with its own rowBytes and colBytes, since those strides need not match the map's. For wide data I read 16-bit samples and narrow them to 8 bits with the helpers already used for colour. A mask whose description is kMaskDescriptionInvert counts as 255 minus its value. The masks multiply together with rounding, so the transparency and the layer mask combine. The mask coordinates have to be relative to the map bounds' corner, so that is area->top - b.top + y and area->left - b.left + xx, the same offset the colour samples use.

When opacity is below 255 I blend the colour over a checkerboard of 8-pixel squares, 0xFF and 0xCC. The square is chosen by destination position (dstCol + xx, dstRow + y) so the pattern stays fixed to the window and does not move with the content. I'd rather do this than alpha-blend over the existing window contents. A host shows its checkerboard, and the result stays deterministic for screenshots. Fully opaque pixels skip the blend, so the output for opaque layers doesn't change.

The view side also has to keep the mask planes next to the colour planes in its stored image, with a description for each mask, so it can pass them back on redraw. A test should load a layer that is clear on its left half, take a shot at 100%, and expect many pixels of both 0xCCCCCC and pure white, since the photo has neither colour.